The kt-provision and kt-image upgrade paths each define their own identical struct: a server state, a command runner, the tool path, the server URL, the expected version and a debug printer. That duplication invites drift between the two. Make the shared run context live in one place, with no change in behaviour.

Today Provision and Cloner each carry the same five members (state, runner, tool, server_url, expected) and the same debug() helper, which writes to stdout only when state.args.debug is set. Only their command builders differ: image_command on one side, upgrade_command on the other. Both files already pull in image_tools and use the helpers from this header. So the natural home for the shared part is a base struct declared here, and Provision and Cloner derive from it. To declare it, the header needs front/events.hpp, probably for emit_line, and images/images.hpp, probably for CommandRunner.

I derive rather than compose so that existing uses of run.state, run.tool and run.debug keep working without edits. Because the derived structs declare no constructors and inherit publicly, they stay aggregates. That means the two construction sites only need an extra pair of braces around the base initializer. Nothing else in either file should have to change. A test should pin down that the commands each path runs are the same as before and that debug output still appears only with the debug flag set.